Today the test-case folder beside a program can only hold console transcripts, where each NAME.out stores the questions, echoed answers and printed output together. Such a folder cannot go to an online judge as it is.

What is wanted:
- Creating a case should write judge data: NAME.in plus NAME.ans, the .ans holding only what PRINT wrote.
- A folder that holds .ans files should be judged the way online judges judge. INPUT takes the next word of the input, prompts and echoes are ignored, and verdicts use their words (答案错误, 运行错误…).
- Old folders of console cases must keep working.
- Double-clicking a grading-window cell should open that student's case judged the same way.

Right now the main window runs cases through runTestCases, which takes a vector of CaseFiles, compares console transcripts and reports plain 未通过. The grading window already judges with JudgeCase, but on a double-click it flattens the case input into one word per line and hands over only the program text and those answers. That loses the case name, the expected answer and the student. I'll change caseChosen to carry the student, the program text and the JudgeCase itself. The main window then opens the graded case with openGradedCase and judges it exactly as the grader did, instead of replaying answers at the console.

In the main window I'll split the shared part into runCasesShown. It takes a count and a CaseRunner callback that gets a KeepGoing check, so the dialog's stop button still works. Each runner returns an optional pass. The console path and runJudgeData both go through it, and judgeCasesShown covers the grading case. judgedOutput builds the judged run from the answers. TestResultsDialog gains addJudgedResult, so a failing judged row reads "答案错误 输出第N行…" instead of 未通过.

Edge cases:
- A folder holding any .ans file is judged as a whole, even if some cases in it have only a .out (like case 2).
- An input that runs out gives 运行错误 and error 62.
- Names sort as 1, 2, 10.
- The actual-output box must show no prompt and no echoed answers.
- Creating a case in a folder that already holds console cases still writes a .out.